Several sources and tests are laid out by hand in ways the project's automatic formatter does not produce. Lambda bodies open their brace on a line of their own, trailing comments are pushed into hand-picked columns, and aggregate tables are wrapped into ad-hoc grid rows. Running the formatter over the tree therefore rewrites these places, which adds noise to unrelated changes and makes a consistent style hard to keep. The wanted outcome is that the formatter leaves these files untouched, with no change at all in behaviour, test values or comments.

In this test file the layout differs from what the formatter writes in three ways. The `cases[]` table in `LengthsAndStepsOfTheTempos` is split across two lines with the entries lined up in columns. The lambdas `impulseThrough`, `energy` and `sine` put their opening brace on its own line. The two trailing comments in the room test, "odd taps lean left" and "even taps lean right", are padded out to a column by hand. Other files have the same habits: lambdas in the parser code, the aligned member comments in `UndoHistory`, and the grid-packed case tables in the band-decay and session-state tests.

The cause is that these spots were formatted by hand, or under older formatter settings, and were never rerun. Any later edit that passes through the formatter drags these lines along with it. I would rather fix the code to match the formatter than bend its settings to this hand layout. The hand alignment drifts every time an identifier changes length, and the rest of the tree probably already follows the formatter. Wrapping the tables in formatter-off guards is possible, but it would leave two styles side by side, and the tables read fine either way.

Braced lists are the subtle part. Where the list ends without a trailing comma, as `cases[]` here does, the formatter packs the entries onto as few lines as it can. In this file that comes out as a single long line. Where the list ends with a trailing comma, as the band-decay `Case` tables and `kFixtureValues` do, it puts one entry per line. I keep the trailing commas exactly as they are, so each table lands in the shape the formatter chooses and I do not re-punctuate anything. Trailing comments collapse to a single space after the code, or align only within a run of consecutive commented lines. That is why `UndoHistory`'s members split into two aligned groups. The formatter also removes a doubled blank line in the band-decay tests.

Nothing else can change. Every number in the tables and every expectation must stay as it is, and each comment keeps its wording and stays on the line it annotates. Because lambda capture lists and parameters are untouched, the `[&]` and `[]` captures behave as before. I should check for any file with a `.clang-format` override or excluded paths, so that I format the same set the project's check covers.

For verification, the test suite needs to pass with unchanged results, since no logic moves. Running the formatter a second time over these files should produce no edits, which pins down that the layout is now stable under the project's settings.